Every benchmark program repeats the same main: it builds the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. Some also default the Qt platform to offscreen, written in two different ways. I want one shared startup that every benchmark uses, so that behaviour stays consistent and fixes only have to be made once.

Today this audio benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks do the same with QApplication, and they also default QT_QPA_PLATFORM to offscreen. That default is written two ways: one file uses a ternary qputenv and the others use an if-empty check. I'm pulling this into a shared header as quorvane::bench::RunBenchmarks, templated on the application type. This file and the SQLite one pass QCoreApplication, and the GUI ones take the default, which is probably QApplication. A plain function per app type would work too, but the template keeps the call sites to a single line. The helper has to set the offscreen default before it constructs a QApplication, and it should probably not touch the platform for a console app.

The recording benchmark sets PULSE_SERVER before startup. Because the helper builds the application inside itself, that environment setup still runs first. The header still needs to be written, and the build has to put it on the include path of every benchmark target. A test should check that an unset QT_QPA_PLATFORM ends up as offscreen, that a value already set is left alone, and that --benchmark_filter is still read.